The test that checks day records in zones whose days are not 24 hours long runs six zone cases inside one loop. This loop sits in a single test, which is a problem. When one case fails, the report names only the single test, and the failing zone can be found only by reading the trace messages. One case also cannot be run alone or filtered out. Each zone case (New York's two changes, São Paulo, Lord Howe, Apia, Tehran) should be its own named test with a readable name, so a failure points straight at the zone. The test should still check the same things.

At present DaysFollowTheZoneAndShiftsKeepTheWallClock is one TEST_F on the DateTextsTest fixture. It declares a local Row struct holding a zone name and a year, month, day and hour, lists six rows, and loops over them. For each row it sets the environment's time zone and then loops over adjustments from -2 to 2. For each adjustment it builds an instant at that wall-clock hour and checks it at offsets of 0, 1, 24 and 25 hours. The check compares the Gregorian and Hijri records of core::RGConv with the literal::Converter reference, both after construction and again after setDate with the Islamic calendar. The row is known only through a SCOPED_TRACE of zone and date, and gtest counts all six rows as one test.

That is the whole problem: six zone transitions share one test name. A filter cannot pick out Apia's skipped day. A failure in Tehran looks the same as a failure in New York until someone reads the trace lines. Other test files in the project are getting the same treatment, turning row loops into value-parameterised suites. In some of those files the rows carry a `what` field and are named through a shared helper, testenv::RowWhat, from RowName.h. So I want to match that rather than invent something new here.

My plan is to move the row type to namespace scope as ZoneDayRow and give it a leading `what` string. Each row gets an identifier-safe name such as NewYorkSpringForward, SaoPauloMidnightSkipped or ApiaWholeDaySkipped. The comments that described each row mostly go into those names. ZoneDay derives from DateTextsTest and from WithParamInterface<ZoneDayRow>, so the env member and its setup stay as they are. The body becomes a TEST_P that reads GetParam() and keeps the adjustment and hour loops as they were. INSTANTIATE_TEST_SUITE_P with ValuesIn over the array and RowWhat() produces the names.

I could parameterise over the adjustments or the hour offsets as well, as a combined grid. That would turn six tests into more than a hundred with names that are hard to read, and the zone is the unit that actually differs. So the inner loops stay as loops. The zone-and-date SCOPED_TRACE can go, because the test name now says it. I'll add a trace for the hour offset next to the existing adjustment trace, so a failure inside one zone still shows which of the four instants broke.

There are some edge cases to watch. gtest parameter names must be alphanumeric or underscores and must be unique within the instantiation. New York appears twice, so its two rows need distinct names, which is why one says SpringForward and the other FallBack. The `what` strings must avoid spaces and slashes. I still need to check how RowWhat builds the name. It probably returns the param's `what` directly, so the strings must already be valid. The rows hold only literals and a const char*, so a const array at namespace scope is fine for ValuesIn. The array should live inside the anonymous namespace the file already closes with, so the names stay local. The include of RowName.h is needed. In this file it is written without the support/ prefix, the way TestEnvironment.h is included here.

As for tests, the checks themselves do not change. What matters is that the run now lists six DateTexts/ZoneDay.RecordsFollowTheZoneAndShiftsKeepTheWallClock/<name> entries. Each must be selectable by filter, and each must still compare both records before and after setDate for every adjustment and offset. A deliberately broken row should fail under its own name only.